Writing rows into a cursor that already holds many rows gets slower than it should. After every posted row, the cursor has to locate that row's old place in its list again and throws away everything it knows about row positions. It also rebuilds the same column list text for every search and read. Appending many rows one after another, with searches in between, should stay fast. Every row must still be found at exactly the position a freshly opened cursor with the same order gives it.

Right now placeRow always runs a linear std::find over ids_ to see if the row is already listed. It then always clears posOf_ and sets posValid_ to false, even when nothing was erased and the row only goes on the end. So the next search has to rebuild the position index from scratch. For a cursor that keeps growing by appends, that is a full rebuild after every post. Separately, columnList() joins the quoted field names on every call, though the result only depends on info_.

In placeRow I'll look up the old position in posOf_ when the index is valid and ids_ has at least 64 entries, and keep the linear find for small lists. Only an actual erase shifts later positions, so only then do I drop the index. After the binary-search insert, if the index is still valid and the row landed at the last slot (lo == ids_.size() - 1), I add that one entry. Any other insert position invalidates it. A row that ends up not visible, and was not listed before, leaves the index as it was, which is right because ids_ is unchanged. For columnList() I'll cache the string in a mutable columns_ together with the columnsInfo_ shared_ptr it was built from. I rebuild whenever info_ is a different object. Both members go into the class declaration.

The test should fill well past 64 rows, then compare locate/recNo against a fresh cursor after plain appends, after a delete followed by an append, and in an ordered cursor after inserting before every row, appending last, and editing a key so the row moves to the end.